The startup bench only measures the desktop program with 10,000 people and 1,000 reminders, and its targets (under 1500 ms to the window, under 0.1 % CPU, under 5 wake-ups a second, under 120 MB) are loose enough that they say little. I want it to measure a realistic large data set, 100,000 people and 10,000 reminders, by default, and to let me choose other sizes. I also want to produce that data folder alone and keep it, so I can profile the real executable by hand. The printed targets should be tighter and show the earlier figures beside them.

Today the bench always calls WriteData with a fixed 10,000 people and 1,000 reminders, starts Orlinda five times and parses its --startup-time output, then leaves it idle in the tray and reads CPU time, context switches and resident memory. The only option it takes is --idle-seconds. The data lives under a mkdtemp folder in /tmp that fs::remove_all deletes at the end. That makes the bench useless for two things I need now: checking how startup scales when the lists get ten times bigger, and keeping a populated data folder so I can run perf or heaptrack against the program myself.

At ten times the data, the costs of building and sorting the lists become visible. Other work goes with this: the text sort moves from a case-insensitive QString::compare on every comparison to case-folded sort texts that the record model builds once per row and drops when the event loop's pass ends. The bench has to exercise that size to show whether it helps, so I make 100,000 and 10,000 the defaults, not just an option. I add --people and --reminders to override them, and the startup line prints the counts actually used instead of hard-coded numbers.

For profiling, I add --write-only DIR. When it is given, the root is DIR, mkdtemp is not called, and the bench returns 0 right after WriteData, before any Orlinda run and before remove_all, so the folder stays. I thought of an environment variable or a separate tool, but the data writer and the folder layout under root + "/Tarvell/Orlinda/" already live here. A flag keeps the profiled data identical to what the bench measures. One thing to check is whether WriteData creates the intermediate folders under a DIR that does not exist yet, and what happens if DIR already holds an older data set. It probably overwrites the files, but that needs a look. The runtime folder root + "/run" also needs a look: it may only be set up for the runs that write-only skips. Profiling by hand will need it, or its own XDG_RUNTIME_DIR.

I rewrite the argument parsing as one loop that runs while i + 1 < argc and consumes the value after each known option. A trailing option with no value is simply ignored, as --idle-seconds already was. An unknown word is skipped, and its value, if any, is then read as an option and skipped too unless it matches one. The parser still uses std::atoi, so a bad number becomes 0. With 0 reminders or people WriteData should still produce a valid folder, though I have not looked at whether it copes with zero.

The targets move to under 300 ms to the window, under 0.05 % of one core, under 0.5 wake-ups a second and under 80 MB. Each line prints the earlier figure next to its target: 730 ms, 1.5 to 2.5 wake-ups a second, 121 MB. Whoever reads the output can then judge progress without digging up old logs. The header comment gets the new usage line and says what --write-only is for.

A check of the bench itself should pin down a few things. With no options, the startup line reports 100000 people and 10000 reminders. With --people and --reminders, the printed counts follow. With --write-only, the program exits 0 without starting Orlinda and leaves the Tarvell/Orlinda folder under DIR, while a normal run still removes its temporary folder.